The same "full disk" failure tests are written again and again across several test files. Each one sets its own file-size limit and signal handling. The mesh VTK writer's copy repeats checks that probably live in one shared place already. I want one place that covers writes failing on a full disk, so a behaviour change means updating one test instead of many.

Today `RemovesTheIncompleteFileOfAFullDisk` in this file ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192. It then saves a 2000-point mesh with `save_mesh_vtk` inside a death test. It expects "output file for mesh … cannot be written" and checks that the file is gone afterwards. The mask, mesh and image writer tests repeat the same setup with limits of 4096 or 16384. A writer-table test already keeps its own 16 KiB helper. Each copy carries its own magic limit and the same pair of includes. I am moving that helper into the shared testing header, documented as meant for a death-test child. One test that still needs the limit, the image writer's symlink case, will call the shared helper.

Before I delete this test, I need to confirm that the writer-table test really lists `save_mesh_vtk`. Its entries need a payload above the 16 KiB limit, so that the failure message and the removal of the incomplete file stay covered. Once the test is gone, this file no longer needs sys/resource.h or csignal. The test for titles longer than the writer buffer is unaffected.